The tests that check a byte-order mark is kept in decoded text are hard to read. They build the bytes for "mark then B" from split, adjacent string literals that the formatter wraps across several lines. I want each of these inputs written on one clear line, in the two test files that have them, so the intent is obvious. The expected results must stay exactly the same.

Today the inputs are written as "\xef\xbb\xbf" "B" and "\xbf" "B". They have to be split because a C++ hex escape is greedy: "\xbfB" would read B as one more hex digit and give a value too big for a char. The split is correct, but clang-format then spreads each QCOMPARE in forms() and decoderMalformedAndReset() over three lines, and the reason for the split is not clear to a reader. I could write B as \x42 and keep one literal, but a run of escapes is no easier to read. QByteArray::fromHex("efbbbf42") and fromHex("bf42") spell the exact bytes with no escape trap. textForm already takes a QByteArray (it is called with QByteArray("AB\0CD", 5)). decoder.decode gets plain char literals elsewhere, so it probably takes a QByteArray too, but I still need to check that.

fromHex quietly skips characters that are not hex, so the hex strings must have an even number of digits and no typos. The receive test has the same mark-mid-stream row. There I will name the bytes in a local QByteArray (markFirst) so the row fits on two lines. The expectations stay the same: U+FEFF is kept at the start and in the middle, and a held E6 94 pair that turns out malformed still gives U+FFFD per byte.